This benchmark picks its scratch folder and parses --size-mib, --to, --runs and --probe with its own inline code. Other benchmarks probably repeat the same logic, so their behaviour can drift apart. An empty TMPDIR also yields an empty folder instead of falling back to /tmp. I want one consistent, shared behaviour for all benchmarks, with the current defaults and flags unchanged.

Today main chooses /dev/shm when it is writable, otherwise TMPDIR, otherwise /tmp. The catch is that a set but empty TMPDIR becomes an empty folder string. It then walks argv by hand: each known "--name" takes the next argument when one exists, and anything else becomes the source, with the last such argument winning. The shared benchmark header already holds BesideThisProgram, so I'll put a ScratchFolder and a ReadBenchArguments there and call them from here. The folder helper also treats an empty TMPDIR as unset.

ReadBenchArguments fills string targets, not typed ones. So I keep "2048" and "5" as text defaults and convert them after parsing with strtoull and atoi, exactly as the old loop did. That keeps the helper simple for every benchmark. The helper's rule is the same as the old loop: a flag with no value after it falls through and becomes the source. A test should pin that, the last-free-argument-wins rule, the defaults when no flags are given, and the empty-TMPDIR fallback.